Items the user adds to an archive under a name of their own inside the archive are not treated as user-chosen disk items. As a result, "where the user chose it" is missing for them. Items added this way should count as chosen from disk, whatever their place in the archive, just as chosen files and folders already do.

Today TListedItems collects as chosen only entries whose Kind is kindChosenFolder or kindChosenFile and whose DiskPathOf is a full path. An item with Status stAddedFromDisk (10) keeps its archive name in Path and its disk path in StoredPath. Because its Kind is probably not one of the chosen kinds, it never lands in chosen_. Any logic that asks which chosen item an item lies under then misses it. I widen the condition to also accept Status == stAddedFromDisk, and I keep the IsFullPath(DiskPathOf) guard. Since DiskPathOf already returns the disk path for these entries, I don't need to rename or rewrite Path.

The rest of the work is documentation. The stAddedFromDisk constant gets a note that these entries stay as they are: Path is the archive name, StoredPath is the disk path, and the disk is reached through DiskPathOf. That keeps others from "normalising" them. One thing still needs a look: whether stAddedWritten (15) entries should also count as chosen. I'm leaving them out for now. A test should add a disk folder under an archive name, including a nested one, and check that the outermost disk path is what chosen_ reports.